The calc command-line tool only turns its own input errors into a message and exit status 3. Any other exception escapes, whether a stream failure, running out of memory, or something thrown that isn't a standard exception. The program then terminates abruptly with no readable message and an unpredictable status. Scripts that drive the tool need every failure to end the same way: a short message on stderr and status 3. Running out of memory should say "Недостаточно памяти". Other errors should say "Непредвиденная ошибка", with the detail appended when there is one.

Right now RunCalcCommand parses options in one try block that catches only TUsageError. It then calls Run inside a second try that catches only common::TValdrinError, which it writes to err as e.what() and turns into kExitInput. Anything else thrown from Run escapes. That includes std::bad_alloc, a runtime_error from the output stream, and a thrown int. So do exceptions from ParseOptions that aren't usage errors, and the help output write. main has no handler at all, so the process ends in std::terminate.

I'll wrap the whole body of RunCalcCommand in a single catch (...). It hands off to a noexcept ReportException(err) that rethrows with a bare throw and sorts the exception by type. TValdrinError keeps its current message, bad_alloc gets "Недостаточно памяти", other std::exception gets "Непредвиденная ошибка: " plus what(), and anything else gets just "Непредвиденная ошибка". It always returns kExitInput. Writing to err can itself throw, so the classification sits inside an outer try that swallows the failure; the status still carries the meaning. I'll declare ReportException in the header so main can use it too, and I'll wrap main's body, including the noise-level branch and the args vector construction, in the same catch. The usage-error path to kExitUsage stays where it is, as the inner catch.

The test should force failures from a real run. An ostream whose streambuf calls a supplied function in overflow can throw whatever each case needs. With badbit exceptions enabled, the buffer's exception propagates out of the write. For a runtime_error, a bad_alloc and a thrown 42, it should check the exact text on err and that the return value is kExitInput.